While a long media listing is being read, the interface can stay frozen for longer than the intended responsiveness window. That happens when events last ran shortly before the fill started. Events should be serviced once that window has passed since they last ran. Short listings should still finish without any pause.

Every ClockEveryRows rows, RowRead measures the elapsed time from the later of FStart and FFrame.FLastEvents. It pauses only after ResponsiveMs has passed since that point. If events last ran well before the fill began, the clock restarts at FStart. The user then waits out the time already spent before the fill plus a full ResponsiveMs, so the window the constant promises is exceeded.

I'll measure event debt from FLastEvents alone, so a pause comes once ResponsiveMs has truly passed without events. Measuring from FStart alone would also be wrong. A quick listing read right after stale events would then pause at once, and a pause is costly: the filter and library commands have to wait. So I keep a separate floor. A read shorter than ResponsiveMs / 3 (integer division) since FStart never pauses.

Tests should cover three cases. First, stale FLastEvents and a fill past a third of the window: it pauses at the next clock check. Second, a fill that finishes under a third: it never pauses. Third, recent FLastEvents: no pause until ResponsiveMs after them. I still need to confirm that FLastEvents is refreshed wherever events run.